Sending a firmware image over XMODEM is slower than the serial line allows, and slower still on a busy machine. Today the sender serves pending window events in every byte wait. When an acknowledgement arrives while that work runs, the next block waits for it. The next block is also only built after the acknowledgement comes in. The window must stay responsive during the transfer, but not at the cost of the gap between an acknowledgement and the next write. If the serial line disappears mid-send (for example an unplugged adapter), the send should stop promptly and the user should get one clear message, not a pile of them.

Right now `fnkReceiveByte` checks `bytesWaiting()` and reads one byte into a fresh `QByteArray`. On every pass that finds nothing, it runs `callbacks.idle` and then sleeps in the port's wait for slices of up to `kWaitSliceMs`. In `fnkXmodemSend`, each iteration builds its block with `dataBlock` only after the previous one was acknowledged. That means appending into a new array and computing the CRC. It then writes the block, updates the bar if due, and waits for the answer from the time the bar was handled, with window events served throughout.

The cost comes from two places. An ACK can land at any moment while `idle` is painting or handling input, and it sits unread until that returns. The block after it is then assembled before it can go out. At 38400 baud a 133-byte block takes roughly 34 ms on the line, so each added millisecond of turnaround matters. On a loaded system the thread may also wake late after the answer arrives.

I want the window served only while no answer can come. After a write, the line is carrying the block, and its answer cannot arrive before the block is through. So right after the write I show the bar, run `idle` once, and prepare the next block into a second buffer, swapping the buffers on acknowledgement. `fillDataBlock` writes in place so the reserved storage is reused. The `idle` call is skipped when the line time is below `kShadowMinMs`, because there is no shadow to hide it in. After the write, the wait only sleeps on the line until `written + lineMs + kAnswerGraceMs`. From then on it serves the window again, so a slow or silent unit does not freeze the UI.

I considered dropping `idle` from the waits entirely, but that would freeze the window for the full reply timeout. A worker thread would be a much larger change. For scheduler latency, I ask Linux for a short time slice via `sched_setattr` for the duration of the send, and restore it afterwards. Where the call is refused nothing changes, and the rest of the behaviour does not depend on it.

Several edge cases need care. The start-byte wait passes `eventsFromMs = 0`, so it keeps serving every pass, and the line-lost check applies only when `eventsFromMs > 0`. A line that went away ends the wait the same way a timeout does. The sleep slice must be at least 1 ms so the "until events" branch never spins. A baud rate of 0 falls back to 38400 in `lineTimeMs`. The prepared block after the last data block is the one-byte EOT, and block numbers wrap through `(index + 1) & 0xFF`. On a NAK or timeout the same `block` is rewritten, and `nextReady` stays set so the next block is not rebuilt. The reply deadline now counts from the write time.

Other pieces have to change alongside this. `SerialPort` needs a `readInto` in the real port and in the test fakes. The header comments for `idle`, `fnkXmodemSend` and `fnkReceiveByte` need to describe the new timing. The caller that reports a failed send should probably recognise a lost line and tell it once, not show the result number as well. The fake port needs answers timed on its clock. A test should pin down that window events fall inside a block's answer window only as often as expected. For an answer 35 ms after the write, that is at least one event. For an answer two seconds late, that is at least 25, since events resume after the grace period. The existing ordering test, with the write before the bar and events, should still hold.